The play-script code repeats the same small rule in several places: how a character maps to a key letter, whether a control counts as a button, a text field or a list, and whether a control name is given. The copies can drift apart. Each rule should live in one place and give the same answer everywhere, and behaviour should stay the same.

Right now AltLetter in this file reads the fifth character of "Alt+X" and maps it by hand. A-Z becomes lower case, a-z and 0-9 pass through, and anything else gives 0. MnemonicOf does exactly the same thing to the character after a caption's "&". I'm pulling that mapping out into a KeyLetter(char) function. I declare it in the play script header next to AnswerName and KeyName and define it here. Then AltLetter keeps only its length check and case-insensitive "Alt+" prefix check, and MnemonicOf calls the same function, so Alt+S and "&S" can't disagree.

The kind tests get the same treatment. Button, text and list kinds are currently written out in the native driver, the control lookup code and the play driver. They move into IsButtonKind, IsTextKind and IsListKind next to FindControl. ControlName also gains Named(), which replaces the repeated "text not empty or id not 0" check.

A test should pin down KeyLetter: 'S' maps to 's', '7' stays '7', and '&', space and non-ASCII bytes give 0. AltLetter should still reject "Alt+", "Alt+SS" and a bad prefix.